The WinINet benchmark always runs libcurl and the library back to back, three rounds each, and only prints the two side by side. That makes it hard to profile either one, because a profiler attached to the run sees both mixed together. I want a way to name one side on the command line and run only that side, with a short report of its own download rate and GET rate. I also want the libcurl baseline and timing helpers it shares with the client benchmark kept in one place, so the two benchmarks measure libcurl the same way.

Today `main` in this benchmark takes two optional arguments, megabytes (default 256) and request count (default 2000). In each of three rounds it runs an unconditional libcurl block and then an unconditional library block. It keeps the best large-download and small-GET times for each side and prints ratios against the goals. The file also defines its own `Clock`, `Seconds`, `Discard` and a `CurlRun` that sets URL, write callback, empty proxy and `CURLOPT_NOSIGNAL`. The client benchmark carries a near copy of `Clock`, `Seconds`, `Discard` and its own `CurlRun`, with `HTTPGET` and a `Post`.

The duplication is why I am moving these into a shared `bench_common.h` under a `zembench` namespace. Both files then do `using namespace zembench` and drop `<curl/curl.h>` and `<chrono>`. The shared `CurlRun` has to keep what each copy relied on. That means `CURLOPT_NOSIGNAL`, because the library sets it and the comparison should be like for like. It also means the `HTTPGET` reset before each GET and the `Post` with the suppressed `Expect:` header and `KEEP_SENDING_ON_ERROR` that the client benchmark needs. I still need to check the shared version against both sets of options, and check that the build links libcurl into whatever now pulls the header in.

For profiling, I am adding a third argument, read into `only`. The libcurl block runs unless `only` is "library", and the library block runs unless it is "libcurl". An empty `only` keeps today's behaviour exactly: both run, and the full comparison prints. I considered a separate binary or an environment variable. An argument fits the existing positional style, though, and keeps one program to build and document. The header comment's usage line gets the new argument and a sentence saying why it exists.

When a side is named, the ratio report would divide by times that were never measured, so I return early. I print "<side> alone" with that side's MiB/s from the large download and GETs per second from the small ones. Which times to use comes from whether `only` is "library". The exit status still follows `sizes_ok`, so a wrong body size is still reported as a failure when only one side runs.

Some edge cases. The memory figure comes from the library run, so in libcurl-only mode it is not meaningful, and the alone report leaves it out. The unused side's best times stay at their initial values. That is harmless only because the alone branch never reads them, so that branch must come before any line that does. Three rounds still run for the chosen side, which is what a profiler wants: repeated, steady work from one side only.

This is a benchmark rather than a test, so the check is to run it three ways. With no third argument, the output should match today's format. With "libcurl", it should print the libcurl alone line and exit 0. With "library", it should print the library alone line and exit 0. I also want the client benchmark to build and give the same kind of numbers with the shared helpers, in particular its POST against nginx, which depends on the `Expect:` handling carried over intact.